Loading a sound or music path that names a fifo, a device or a huge file can hang the game or use up its memory. Opening a fifo for reading waits forever for a writer, and reading an endless device never ends. Ogg loading and streaming should refuse such paths and fail cleanly rather than block. A path that names no file should still fall through to a datafile object ("FILE#NAME").

Right now oggsnd_load_ogg calls fopen(path, "rb") and decodes whatever it gets. On a fifo that open blocks, and on a device or a huge file the decode runs unbounded. When fopen fails for any reason, the function falls back to pack_fopen, which opens by path too and can block the same way. oggsnd_open_stream hands the path straight to pack_fopen. I'll use the shared openForReading, which opens non-blocking and checks the file with fstat after the open. That judges the same file that gets read, not one that could be swapped in after a separate stat. I then wrap the descriptor with fdopen so decodeWhole keeps its FILE callbacks. If fdopen fails I have to close the descriptor myself.

The datafile fallback needs care. It should be tried only when nothing is at the path, meaning errno is ENOENT or ENOTDIR. Even then it is tried only if mayOpenByPath clears the datafile part of "FILE#NAME". A refused fifo, a folder or an oversized file returns nullptr directly. The streaming path gets the same mayOpenByPath guard. Tests should cover these cases: a fifo at the path returns promptly, a too-large file is refused, a missing plain path still fails, and a "data.dat#OBJ" path still loads through the packfile.